A peer can send an unlimited number of placement messages, and each one adds a card to the table. Slot numbers are 16-bit, so past 32767 cards they can no longer address anything. Once the table holds that many cards, further peer placements should be refused so the table stays consistent.

Right now `receivePlacement` adds a card for every incoming peer message, and I have found no check on how many cards the table already holds. Slot identifiers are carried as signed 16-bit values (the card id in the test is a qint16, and slots probably are as well), so the largest slot is 32767. A table with more cards than that either wraps slot numbers or makes existing cards unreachable. The fix belongs at the point where a peer placement is accepted: if the table's card count has already reached 32767, ignore the placement. I also need to check whether local placement paths use the same helper, and whether a refused placement should still take up a slot the way the unknown-card case does.

The test should pin down the exact boundary. It places 32767 copies of one known card through `receivePlacement` and expects `table.cardcount()` to be 32767. One more placement must then leave the count unchanged. Reusing the same card id keeps the test independent of deck size.